When a user types a report name without an extension in the CSV save dialog, ".csv" is added afterwards. The dialog's overwrite prompt therefore asked about a different name, and an existing report could be replaced silently. Overwriting should always be confirmed first.

Today acceptChosenCsvName quietly appends ".csv" when the file-name part has no dot and the result fits kCsvNameCapacity. It returns nothing. chooseCsvFile runs the dialog with OFN_OVERWRITEPROMPT, but the dialog checks the name as typed, so "result" passes and "result.csv" is then overwritten without a question. Setting lpstrDefExt to "csv" for the save dialog lets the dialog add the extension itself, and its own prompt then covers the common case. I still keep the fallback, because the dialog can return a name that lacks it. So acceptChosenCsvName returns true when it appended. Only then does chooseCsvFile check whether the file exists and ask the user with a Yes/No box that defaults to No. A No loops back to the dialog, the way the dialog's own prompt behaves.

lastCsvFolder should not change on a refused name. I work on a copy of the folder and commit it only once a name is accepted. Other callers of acceptChosenCsvName, if there are any, need a look. A new message string for the question is needed too. The tests should pin down the return value: true for "C:\work\result" and false for "result.txt".